The main window's source has grown into the owner of everything around the serial port. It opens and closes the port, waits for a lost port to come back, turns line edges into lamp pulses and flashes, feeds the line log, and converts the stored window position. It also registers failure callbacks on the settings store and the line log, and the destructor has to clear them by hand. The window should only present things: port handling and position storage should be testable without it, and failure reporting should not rely on manual cleanup. Users should see no change.

At present `Quorlin` drives `MSComm1` directly. `Form_Activate` stops `m_recovery`, closes the port if it is open, sets the port number, opens it, reports `failureReason()` on failure, then asserts RTS and DTR. `portLost` is queued after the tick. It checks `isLost()`, starts recovery and shows the message. `Timer1_Timer` reads the edge counts and then CTS, CD and DSR in that order, and stops at the first failed read. `showLine` passes each reading through `m_activity`. The `opened` signal restarts the activity log with a "ComN device" header. The destructor has to null out the store's save-failure handler and the log's failure handler. Those handlers are plain `std::function`s holding `this`, and nothing clears them on its own.

That last point is what I want to fix first. Both `SettingsStore` and `LineLog` can report failures as Qt signals (`saveFailed`, `failed`). If I connect them to a single `tell` slot, Qt drops the connections when the window dies, and the destructor shrinks to deleting `m_about`. The `m_lineLog` pointer is then not needed at all, as the log is handed straight to whatever does the logging.

For the port, I am pulling open, close, recovery, activity and logging into a `PortSession` member. `MSComm` already reopens afresh when asked to open an open port, closing the old line first. So the window does not need its own close-before-open step. It calls `m_session.open(number)` and shows the message on false. The lost path and the failed-open path show the same text, so I merge them into `portNotAvailable`, which reads `errorString()`, the new name for `failureReason`. I am dropping the queued connections and the `isLost()` and `portOpen()` guards from the window. The session probably has to take over both the deferral past the tick and the gating, and I still need to confirm that it does, so the message never pops up in the middle of a read. The order "recovery starts before the message" also has to hold inside the session, so the port can come back while the box is still up.

The tick turns into a loop over three optional readings, each carrying on, pulses and flash. This differs slightly from the current early return. A failed CTS read no longer skips the others by construction. In practice, though, a read that loses the port closes the line, so the later reads come back nullopt anyway. The lamp for a failed row still holds its state, as it does now.

Position storage goes to a `StoredPosition` read/write pair that takes the store and the widget. `restorePosition` keeps its `m_savesMoves` bracket, and `saveEdits` and `Form_Unload` call the write. Unload calls `m_session.end()` in place of the manual disconnect and recovery stop. About calls `close()`, so a port the program closed is not waited for. I am also putting the port-menu handlers in this file: choosing a port, unchecking the menu, device tooltips, and a ports dialog that re-selects the current port when its mapped device changed. The includes move to the `platform/serial` and `platform/desktop` paths. The fake line's override renames to `errorString`.

Tests should check several things. A failed open shows the not-available message with the line's error string. A lost port shows the same message once, and recovery resumes it. An unreadable first read turns the lamps red again. About and unload leave nothing running. The stored position round-trips in twips and gets clamped onto a screen. Changing the device of the current port in the dialog reopens it, while an unchanged mapping does not.